A LAN peer's OPTIONS line is read too leniently today. Any finite lead-in is taken as it comes, and option words are clamped or otherwise accepted. A peer can send a lead-in like 1e9, which moves every note of its board out of the round. Nobody judges that round, and the peer wins on health. Instead, a lead-in or a known option outside what a current game can send should refuse the whole line, with the offending word named in the status message. The peer is then played as one that told no options. Separately, when the link drops because the peer broke a reader limit (too long a line, too many chart notes), the disconnect text should say which limit was broken.

Today ReadOptionsLine walks the tab-separated words after OPTIONS. It keeps the chart id, reads leadIn with ParseOr<double>, and keeps that value whenever it is finite. Every other word is handed to ParsePlayOptionWords, which reads leniently. Nothing stops a huge lead-in. It feeds the rate reshape of every note on the peer's board, so a value far outside normal pushes the whole board out of the round. Option words like chartOffsetMs have the same problem, because they also reshape the chart.

I want one rule for the whole line: hold it to what PlayOptionWords can write. The lead-in is not one of those option words, so it needs its own bound, kAudioLeadInRange (0 to 60 s). For the option words I use ParsePlayOptionWordsInRange, which returns nothing plus a refusal text when a known word is unreadable or out of range. I considered clamping instead. It would keep the line, but it would silently play the peer with options the peer never meant, which is no better. A refusal that names the word is easier to diagnose. Unknown words are still skipped, so a later sender can add words without being refused.

A few edge cases. Only the first refusal is kept, so the message stays short. The word is cut to 32 bytes before it goes into the message, so a peer cannot make the status line huge. A leadIn that does not parse at all (StreamDouble gives nullopt) is refused too, no longer ignored. If the lead-in is already refused, I skip parsing the options. On refusal the event becomes PeerOptionsRefused. It keeps the chartId and carries a message saying the board is judged with this side's options. IsPeerEvent in the multiplayer code needs to know the new type, and the consumer of PeerOptions probably needs a look so a refused peer is treated as one that sent no options.

For the second part, LanLineReader::Feed now records which limit broke in brokenLimit_. A line longer than kMaxLanLineBytes, or unended text left in kept_ past that size, gives kLanLongLineText. A HandleLine failure gives kLanLargeChartText, since the note cap is the only thing that fails a line there today. That assumption probably needs a check. The accessor brokenLimitText() exposes it so the link's end can show the right text.

Tests should pin these down. Each limit row should expect its exact text. An OPTIONS line with leadIn=1e9, or with an option word out of range, should give PeerOptionsRefused naming that word. An ordinary line should still give PeerOptions with an unknown word skipped. An ALIVE line in the stream should produce no event.